When a new build is far apart from the old one, the windowed LZ fallback primes each segment's dictionary with a window of old bytes. That window is always placed in proportion to where the segment sits in the new file. Programs rebuilt many releases later keep their code only roughly in order. When parts have moved, the proportional window often holds none of the segment's real sources, and the fallback compresses badly. The windows should be placed where the matching old bytes actually are. Files that kept their order must still produce exactly the same output as today.

At the moment, the windowed LZ encoder computes each segment's window start with a local helper, WindowStart. The helper centres a window on the old offset proportional to the segment's position and clamps it into the old file. That is the only placement the encoder can use. The delta path, ComputeDelta, has already found where each new stretch copies from, but none of that reaches the LZ encoder. The information that shows a reordered file is thrown away.

My plan is to let ComputeDelta optionally fill a CopyWindows structure. The structure holds a stretch size, a window size and one start per stretch. I fill it from the merged copy ops after LiteralizeDenseRuns, since those are the copies the delta really keeps. For each stretch I clip every overlapping copy to the stretch and convert the clipped part to old offsets. I skip any copy whose old_pos is negative, and I bound each copy's end by old_size. I then split the old bytes into blocks of a 64th of a window and count copied bytes per block. After that I sort the blocks, merge entries for the same block, and slide a window of span blocks over them with two pointers. Starting candidate windows only at counted blocks keeps the search linear in the blocks touched, not in the size of the old file. A window that starts at an empty block never holds more than one that starts at the next counted block.

The window a stretch ends up with must be at least as good as the proportional one. I score the proportional window with the same block counting, starting at its block. A candidate replaces it only if it holds strictly more bytes. A tie keeps the proportional start, so a file that kept its order gets byte-identical output. The chosen start is the block offset clamped to old_size minus window. A stretch with no copies keeps its proportional start.

For this to work, the proportional formula has to be shared. I am moving it out of the LZ encoder into a public ProportionalWindowStart, declared where ComputeDelta lives, so that both sides compute identical defaults. EncodeWindowedLz gains an optional starts vector. It clamps each given start to old_size minus window, and falls back to the proportional start when the vector is absent or too short. Its local array gets a new name so it does not clash with the parameter. The task runner sets the stretch and window sizes to kLzSegmentLog and kLzWindowLog, passes the structure into ComputeDelta, and hands windows.start to EncodeWindowedLz. ComputeDelta keeps a null default for callers that do not care.

There are edge cases to watch. If the old file is smaller than a window, the window is cut to old_size, so old_size minus window is zero and the clamps stay valid. The block shift is window_log minus 6, and zero for tiny windows. The ops cursor k only moves forward, on the assumption that the merged ops are in new-file order. That is probably true after merging, but I should confirm it. The best_block sentinel is all ones, which no real block index can reach.

The test should build an old file of eight random window-sized parts. One new file takes those parts in reverse order, each perturbed with FarApart. The other new file is the old one made far apart as a whole. For both, the test checks that the start count equals the number of segments and that the placed stream decodes back to the new file. For the reversed file, the placed stream should be under half the size of the proportional one. For the in-order file, the two streams must be byte-identical.